When a playlist plays consecutive audio files, each one ends, the graph stops, and the next is opened from scratch, which leaves an audible gap between tracks. Where the engine can do it, the next local file should follow without any gap. The advance should still look like an ordinary move to the next entry.

The base TFilterGraph only reports an end through FireEvent, which calls OnGraphComplete. The controller then stops and renders the next entry, and the gap comes from that cycle. I am adding a non-virtual QueueNext, and it refuses while the graph is not active. Otherwise it hands off to a protected DoQueueNext whose default returns false, so only engines that can play without a gap opt in, and callers need no branches per engine. When the engine switches, FireTrackSwitched sends ecTrackSwitched through OnDSEvent, so existing listeners see it in order with other events. It then calls OnGraphTrackSwitched with the location instead of the complete path.

The edge cases are these: an empty location withdraws the follower, an unload forgets it, and QueueNext returns false once the engine has taken the follower near the end. In that last case the caller has to judge at the switch itself. The fake graph and the GStreamer engine need overrides, probably with about-to-finish handled under a lock. A test should record two real-time tones and assert that the events are a switch followed by a complete. The position right after the switch should be small, the total length about right, and there should be no silence run of 5 ms or more between the tones.